Saving settings rewrites settings.txt from scratch, so anything else in the file is lost: user comments, keys written by another version, values this version does not accept, and line endings. A save should keep those lines as they are and write anew only the settings that changed, because users edit this file by hand.

Today settings_text(settings) formats a fixed text: the header, then seven key=value lines in a set order, each ending in LF. Any base file is ignored. A save through it drops whatever the user or another version put there. For example, "updates=weekly" reads as Tell here, since the value is not accepted, and a save overwrites it even though the user never touched updates. I plan to give settings_text an optional base text. It reads that base to learn what the base gives. It then keeps every line as it is, except the last line of each setting whose value differs, and adds a line at the end for each setting the base lacks. It adds the header only if the base has none.

Comparing against what the base gives, rather than against some saved copy, keeps a save idempotent. The fuzz target should pin down several things, whatever the bytes. Text written over the fuzzed file must read back to the same settings. Writing it again must change nothing. Flipping keep_running and updates must read back as the flipped values, even when the file holds odd lines, duplicate keys, or CR endings.